Death tests leave stray scratch folders in the temp directory. Today every ScratchFolder is created the moment the object is constructed. A death-test child process builds its own copy of the folder but exits without running destructors, so that copy is never removed. Test runs should leave the temp directory clean.

Right now the ScratchFolder constructor builds a name from GetTempPathA, the process id and a static counter. It clears anything at that path and creates the folder at once. The destructor removes the tree. A threadsafe death test re-runs the test in a child process, so the fixture's ScratchFolder is constructed again there and gets a folder named with the child's pid. The child leaves through EXPECT_EXIT's exit path, so the destructor never runs and that folder stays behind. My fix is to create the folder lazily. path() makes it on first use and caches it in a mutable path_. Path, Write and MakeFolder go through path(). The destructor removes the tree only when path_ is non-empty. A child that never touches the folder then creates nothing.

The counter now advances only when a folder is actually made, which is fine because it only has to keep names unique within one process. The cancel test in LocateTest currently calls scratch.MakeFolder("App") before EXPECT_EXIT. That would still create the folder, and the child would create its own when it re-runs the test body. So I'll give it a candidate path that need not exist. A test should check that a fixture which never calls path() leaves no sp-engine folder behind.